The timebox window only ever tracks one place at a time. Anyone who works with colleagues in several cities has to keep switching places to see what time it is for each of them, and nothing helps find an hour when everyone is at work. The window should let a user keep a small set of places pinned: their local times and whether each is in working hours, off hours or night should show in a row and beside their map markers. The user should be able to jump forward or back to the next hour all of them share as working time. Pins should survive a restart.

Today the model holds one selected row, `row_`, and everything it shows is about that row. The banner, the bias strip, the wakeup panel and the single selected marker all follow it. `DrawMarkers` draws either the selected ring alone or, with the markers menu on, a ring for every record whose map position is a number. `SelectedOffsets` builds an offset lambda capturing `row_`. `ToSave` and `Start` carry only the default row, format and day/night flag. There is nowhere to keep a second place, so the user's request has no home in the model.

I'll keep a list of pinned row indices, `pins_`, capped at eight. Pins go out as list texts, not indices, because indices shift when the place list changes. `Start` matches each stored text against `places_`. A text no longer present is dropped, a duplicate is skipped, and anything past the eighth stored entry is ignored. `TogglePin` adds or removes the selected row. When the list is full it returns a `tooManyPinned` effect and changes nothing. It does nothing with no selection or while the wakeup panel is in front. The shared working hour search needs each pinned place's offsets, so `SelectedOffsets` becomes a thin call to a new `OffsetsOf(row)`. The weekend comes from the zone name through an injected `toolkit::WorkWeek`. That changes the constructor, so the window now builds the model before placing itself, because the window gets one row taller while anything is pinned.

The pinned row is rebuilt in `ShowPinned`. To avoid recomputing every timer tick, it remembers the minute of `reading_.gmtSeconds` and only rebuilds when that minute changes or when forced. Selection, format change, pin toggling and `Start` force it; `Show` does not. Each entry carries a name cut before the parenthesis, trimmed of trailing spaces and falling back to the whole text if empty. It also carries a weekday and time, a band, and an accessible sentence. For pinned places other than the selected one I also emit map labels. A label includes the weekday only when the place's local day differs from the selected place's. It is skipped when there is no ring or the x coordinate reads as zero. `markersRevision` bumps only when the labels actually differ, so the map isn't redrawn needlessly. `DrawMarkers` likewise draws pinned rings when the all-markers option is off, skipping the selected row, which already has its own ring.

For the shared working hour search I hand `FindSharedHour` the moment shown, or the present if nothing is shown, plus the direction, the selected place's offsets and each pin's offsets and weekend. A found instant goes through `MoveMoment`, as other navigation does. If none is found, the effect names the pinned place with the fewest working hours, by its list text. I considered searching inside the model, but keeping the search in its own unit makes it testable without a window.

Menu state needs a single place too. `ShowMenus` sets whether the selected place is pinned, whether pinning is allowed (not with the panel in front), and whether the search items are active (panel hidden and at least one pin). It must run after every path that changes the selection, the pins or the panel. That means `Pick` clearing the selection, `Select`, `Show`, `ToggleWakeup`, and `ShowWakeup` when the alarm brings the map back.

Tests should cover the following. Stored pins are restored, with unknown texts and duplicates dropped and at most eight kept. A ninth pin is refused with the effect set. Unpinning works. `ToSave` round-trips texts in pin order. The weekday appears in labels only across a day boundary. The revision changes only when labels change. The menu flags follow the panel. The no-shared-hour message names the right place.